The benchmark reports how the adcapture capture path compares with the block reader and the window loop, but it says nothing about what keeping the sample record costs. We want the benchmark to report the per-frame cost of recording a sample next to the window loop's per-frame cost from the same run. That shows whether recording is cheap enough to keep on during capture.

Today main prints the median capture-to-block ratio, then goes on to measureMemory and the idle share. There is no number for the work SampleRecord::append adds per frame. Without it, nobody can tell whether keeping a record eats a meaningful part of the frame budget. A ratio against the block reader would not answer that question. A cost set beside the window loop's own per-frame time does, since that is the loop the record rides on.

I will time a large count of appends, 20000000, on a fresh SampleRecord using bench::threadCpuSeconds. Thread CPU time keeps the figure free of other threads and of scheduling. I mask the values to 12 bits (i & 0xFFF) so they look like ADC samples. For the window loop's per-frame cost I take window.cpuPerMillion() / 1e6 * frameLength. If that comes out as zero, I print 0% rather than dividing by it. I also print record.size() so the optimiser cannot drop the loop, and so the reader can see how much the record keeps, which may be bounded. A test should at least check that size after the appends matches what SampleRecord is meant to keep.